Whether a picture is decoded in this process or handed to the sandboxed decoder can't be checked from outside the file. That rule sits in an anonymous namespace. It should be reachable through the PictureCodec namespace, so tests and other code can confirm which formats stay in process.

Today decodesInProcess sits in the file's anonymous namespace, next to helpers like developRaw. It returns true only when three things hold. SandboxDecoder::decodesEverythingApart() is false. The file's suffix is not a camera raw per FormatCatalog::isCameraRaw. The detected format is JPEG, PNG or TIFF. Because of internal linkage, nothing outside the file can call it. Tests can't pin the rule down, and callers can't ask it before choosing a path.

The smallest fix is to close the anonymous namespace just before decodesInProcess and open PictureCodec there. decode already lives in PictureCodec, so the function joins it and nothing is copied or rewritten. The function body and its comment stay as they are. The header probably needs a matching declaration. A test should cover each format against a raw suffix such as a TIFF-based raw file, a non-listed format, and the "everything apart" switch.